The processors each bound the host sample rate in their own way, and none of them sets a ceiling. A very large or non-finite rate can size the delay buffers and filter glides oddly. All effects should share one working range, 1000 Hz to 768 kHz, with 1000 Hz when the rate is not finite.

Today Delay::prepare sets sampleRate with the effects-local boundedRate. It then guards the feedback filters' setGlide again with std::max(sampleRate, 1000.0). I can't tell from here whether that local helper caps the top end. The EQ and de-esser only floor the rate at 1000 Hz, so their behaviour already differs from the effects. Delay sizes its ring from the rate times roughly 2.51 s, so an absurd host rate would probably allocate a huge buffer. I want one definition in framework/dsp/SampleRate.h, quenlow::boundedRate. Delay calls it qualified so it doesn't bind to the older local helper, which still needs a look. Reverb, Width, Saturation, DeEsser, ParametricEQ and SmoothedBiquad::boundRate move to it in the same step.

Once the rate is bounded at the source, the extra std::max before setGlide does nothing, so I drop it. That way the filter glides use exactly the rate the rest of Delay uses. The display and spectrum code that picks its own fallback rate should also clamp at highestSampleRate. Tests should call prepare with NaN, infinity, 0, 500 and something far above 768 kHz. They should check that sampleRate lands at 1000 or 768000, that the buffers stay finite, and that output is unchanged at ordinary rates such as 48 kHz.